The tool can stage BIOS settings over Redfish, but it cannot ask the BMC for a graceful restart of the host, so staged values never take effect from it. The client needs to send a POST to an action target and judge the reply as it judges a PATCH.

Today `RedfishClient::Patch` hard-codes "PATCH" in its call to `Request`. After that it judges the reply: a 401 gets its own handling, and more checks probably follow. The backend's `Restart` has to POST a `ResetType` body to the `#ComputerSystem.Reset` target. The outcome of that POST should be judged exactly like a PATCH. I could copy Patch's body into a new `Post`, but then the status handling lives in two places and will drift. I could also make `Request` public, but then every caller repeats the status logic. Instead I move Patch's body into a private `Send` that takes the method, and make `Patch` and `Post` one-line wrappers.

The header needs the `Post` and `Send` declarations. The backend's identity text also needs a `Host()` accessor. A POST to an action may answer with a status that a PATCH does not usually return, so the accepted codes in Send still need a look. Tests should check that `Post` issues the POST method with the given body and path, that a 401 is reported the same as for `Patch`, and that `Patch` behaves as before.